Several assertions in the colour generator tests still compare colours with plain QCOMPARE: the preview's sample text and background in the swatch loop, the text box base colour, and the sample text after a slider move. Other colour checks in the same tests already use QCOMPARE_COLOR. On failure, the plain form probably gives a less readable report of the two colour values. All colour comparisons in these tests should report failures the same way, so that a regression in the preview colours is easy to diagnose.

The tests `ok`, `modesKeepTwoColours` and `slidersMoveTheColourOfTheMode` check colours two ways. `SliderColor`, `FontColor` and `BackgroundColor` go through QCOMPARE_COLOR. The preview checks use plain QCOMPARE: `SampleText(w)` against `w.FontColor()`, `PreviewBackground(w)` against `w.BackgroundColor()`, and `FromQColor(...palette().color(QPalette::Base))` against an `RGB(...)` value. They pass or fail on the same equality, but the failure message probably differs. QCOMPARE can only print a useful value if the colour type has a string conversion. QCOMPARE_COLOR is probably the helper this file already relies on to print colours legibly.

I'll switch just those calls to QCOMPARE_COLOR. The macro already takes similar argument shapes elsewhere in the file: a widget colour against an `RGB(...)` literal, and a widget colour against a `SwatchPalette::ColorAt` result. So I don't expect type problems. I still need to check that `SampleText`, `PreviewBackground` and `FromQColor` return the same type the macro is written for. Otherwise it could truncate or convert the value and hide a real mismatch.

Non-colour comparisons stay on QCOMPARE, such as `w.Text1->text()` against "254" and the focus widget check. The tests keep asserting the same things: the preview text and background follow the two colours in either mode, and a slider step updates the sample text to `RGB(254, 0, 0)`. There is no new behaviour to pin down. A good sanity check is to break one expected value on purpose and confirm the failure output now prints both colours readably, like the other colour assertions.